The response-unit solute booking leaves out evaporating tracers entirely, even in basins with no glaciers, where their solute could be counted as each store's concentration times its water. It also ignores what data assimilation sets into the stores during a step. A master's assimilated solute then appears as outflow and distorts what the copies are said to give or take. We want evaporating tracers booked wherever the basin has no glaciers. We also want assimilation counted as solute a cell received, on both the master's side and the member's side, so the response-unit solute output balances.

Today every loop in the response-unit solute code skips a tracer unless `SoluteBooked(t)` holds. That covers `BooksUnitSolute`, `MarkUnitSoluteEvaluation`, the flux pass of `BookUnitSolute` and the final refresh of `unit_solute_last_`. `SoluteBooked` rejects evaporating tracers, so those tracers never get a row. In the flux pass, each master publishes its change, its input, its glacier share and its glacier outflow. A member's booking is then its change minus the master's change, plus the master's input minus the member's input, plus the share-difference term. Here "input" means only the rain's concentration times the precipitation, less irrigation water and snow deposition, plus the solute irrigation booked for the cell.

That gives two gaps. The first is evaporating tracers, which the assimilation booking is now starting to cover through `StoresBooked`. That predicate admits them when `Glaciers()` is null. `ResolveSoluteStores` marks their stores as concentrations, and `CellSolute` then defers to `ConcentrationSolute`. The unit booking should take the same set of tracers, so I switch every `SoluteBooked` check here to `StoresBooked`. Glaciated basins stay excluded because only the glacier's own stores know the concentration of the water a glacier part holds. Reusing one predicate keeps the assimilation booking and the unit booking in step.

The second gap is assimilation itself. `assimilated_solute_` holds, per tracer and cell, what data assimilation set into the stores in the step. The master's `left` is `m[kSoluteInput] - m[kSoluteChange]`. If assimilation raised the master's stores without being counted as input, `left` comes out too low, so the free-part outflow is understated. That is the "counts as its outflow" error. I add a small `received` lambda that returns `input(t, r, c)` plus the assimilated amount, and use it both for what a master publishes under `kSoluteInput` and for the member's subtraction. Using it on the member's side too matters. The member's own assimilated solute is overwritten by the copy, so its change already reflects that loss. Subtracting its received amount books that loss to the copy rather than leaving it unexplained. If `assimilated_solute_` is empty, because assimilation never marked anything, `received` falls back to the plain input. That keeps runs without assimilation unchanged.

I considered adding the assimilated amount only on the master's side, but that would break the symmetry of the formula and make the booking depend on which cell happens to be the master. Folding it into one "received" quantity also keeps the glacier-share term untouched.

Other pieces need to move with this. The header comment has to describe "received" and the concentration-held stores. The writer for `response_unit_solute.txt` must be called with the stores flag so that evaporating tracers get rows. I still need to check that `unit_solute_last_`, `unit_solute_evaluation_` and `assimilated_solute_` are sized per `tracer_count`, not per booked tracer, since they are indexed by `t - 1` for the newly admitted tracers. I also need to check that `MarkAssimilationSolute` runs before `BookUnitSolute` in a step, so the assimilated values are current.

A test should use a glacier-free basin with response units and an evaporating tracer. It should confirm that rows appear and that a member identical to its master books zero. A second case should add assimilation on the master only, and then on the member only, and check that the booked solute equals exactly what the copy moved. A glaciated basin should still omit the evaporating tracer, and a run without assimilation should give unchanged results for non-evaporating tracers.